The installer only knows the stable release. A publisher who puts out a beta or another channel has nowhere to point users, because the installer always downloads the descriptor, archive and release index from the base URL. It also always checks signatures against the plain product stem. We want a user to be able to pick a release channel. That channel's packages should come from its own folder under the base URL. Its signatures should be checked for that channel, so a package signed for one channel is not accepted as another. Stable and an empty channel must behave exactly as they do today. An invalid channel name should be refused with a clear message.

Right now every download in this file builds its URL from request.baseUrl. That covers the descriptor fetch in fetchDescriptor, its missing-file message, and the release index in rolloutShare. PackageNames::of is called with only the product code. Signature checks use the bare stem: checkDescriptor in productRelease, and through names.stem in the other install paths. A channel therefore cannot change where anything comes from or what a signature has to name.

I will give RunRequest a channel string and a packageUrl() method. It returns baseUrl when the channel is empty or "stable", and otherwise baseUrl followed by the channel and a slash. baseUrl stays as it is, because the key statements and newer installer builds still live at the base. That is why I am not simply rewriting baseUrl when the settings are parsed. PackageNames gains a signedStem, built by a helper next to the package-signature code from the stem and the channel. Every check that used to pass the stem now passes signedStem. In this file that means productRelease, which also has to call PackageNames::of with request.channel. The same applies to runSteps, repairSteps, updateRemembered, trustedIndex, signedArchiveCheck and the revoked-key check in signatureRefusal. Keeping the stem itself unchanged means descriptor and archive file names stay the same inside the channel folder.

On edge cases: an empty channel and "stable" must give an unchanged URL and an unchanged signed stem. I assume the helper returns the plain stem for both, and I still need to confirm that. An invalid channel name must not be joined into a URL. fetchPackage will reject it early with a NotFound-style failure, and command settings will report a channelProblem before they return. The held package path for a local folder reads its index from packageFolder, so it does not need the URL, but it still verifies against signedStem through trustedIndex.

Tests should check several things. packageUrl() should return the base for "" and "stable" and the base plus "beta/" for "beta". A stable descriptor should still verify. A package signed for stable should be refused when the channel is "beta", and the reverse as well. A malformed channel name should be refused before any fetch happens.